Hosts may call an editor's setParameter from any thread, including the audio thread, while views belong to the window's thread. A derived editor then touches views from the wrong thread. Parameter changes should be shown on the window's thread instead, and dropped safely once the window is closed.

Today AEffGUIEditor's open only keeps the parent window, close only calls the base close, and idle just forwards to frame->idle(). Nothing stops a derived setParameter from updating controls on whatever thread the host uses. I want a hand-over object, sized by the effect's numParams, or 0 when there is no effect. The open call marks the calling thread as the window's thread, and close stops accepting changes. A protected applyOnThisThread lets a derived setParameter ask whether it may proceed, or whether the change was queued or dropped.

idle drains the queued changes by calling setParameter again, now on the window's thread, and then lets the frame run. It returns early when there is no frame. I drain before frame->idle() so the redraw reflects the latest values. Re-calling setParameter seems better than a separate virtual, because derived editors already implement it. Tests should pin several things down. A cross-thread post must not apply immediately, and it must be applied on the next idle. Posts after close must be dropped. Indices outside numParams probably need checking in the hand-over itself. Derived editors still need a look so that each one calls applyOnThisThread first.